Pictures with transparent parts load wrong. Where a PNG (or any format carrying opacity) is transparent, the loaded picture shows whatever colour the file stores under the transparency. Encoders often leave that black, and sometimes leave arbitrary colours. So a logo on a clear background comes out on a black box instead of looking as it does in any viewer. Transparent and partly transparent pixels should appear as they would on a white page, each blended over white by its opacity. Fully opaque pictures must load exactly as they do now.

Today the loader's toBitmap turns every decoded QImage into Format_BGR888 and copies the rows. That conversion drops the alpha channel and keeps the colour stored under it. A fully clear pixel that the encoder saved as black comes out black. A fifth-opaque orange comes out full orange. The test helper decodedByQt does the same conversion, so it has always agreed with the loader. That agreement is also why no test caught the problem: the expectation was built the same wrong way.

In the loader, I plan to send images with hasAlphaChannel() through a separate path. That path converts to non-premultiplied Format_ARGB32 and blends each channel over white as (channel·alpha + 255·(255−alpha) + 127) / 255. Opaque images keep the existing BGR888 route untouched. I prefer explicit integer arithmetic to filling a white image and painting the picture onto it with QPainter. With my own formula the rounding is mine and known, so a test can demand exact byte values. Non-premultiplied ARGB32 keeps the stored colour at full precision before blending. When alpha is 255 the formula gives back the channel unchanged, so opaque pixels inside an alpha-carrying image keep their exact colour.

decodedByQt has to follow the loader, or every comparison against it breaks for formats that decode with alpha. I'll change it to read ARGB32 and apply the same blend per pixel through image.pixel(). That is slower, but it is only test code. For opaque images it reduces to the old copy, so the existing expectations should hold.

The new test pins the arithmetic down with a four-pixel PNG saved from Qt and loaded through platform::loadPicture:
- opaque red stays {0,0,255} in BGR order;
- clear black becomes pure white;
- black at alpha 128 becomes 127, since (255·127+127)/255 truncates 127.498 down;
- orange (200,100,50) at alpha 51 becomes {214,224,244}.

The third and fourth pixels check the rounding and the per-channel order, not only the two extremes. I'll place it in QuirksThatLoseNoPixelLoad, before the 16-bit PNG case.